Many windows draw the same white-on-grey heading bar: a filled shape with centred white text on top. Each one builds it by hand, so the styles drift. Form4's info panel also keeps its caption labels hidden inside its shapes, and tests can reach them only by searching child widgets. The heading bar should be built one way everywhere, and Form4 should expose its captions directly.

In Form4's constructor, each entry of kCaptions gets a new platform::Shape, which is placed with platform::Place at kCaptionHeight. A QLabel is then made as a child of that shape, sized to fill it, centred, and given the white-on-transparent style. Form38, Form2, Form3 and Form29 repeat this with small differences. Form3 leaves out the transparent background, for example. A helper called MakeHeadingBar already exists under the production windows and returns a shape and a label. I am moving it to the platform layer so every form can share it, and calling it here with the caption's text, left, top, width and height.

The help-viewer test currently reads each caption with box->findChild<QLabel*>(). That only works while the label is a child of the shape. To avoid depending on that, Form4 gets a Captions array sized like Shape1, filled from the returned label. The test then iterates panel->Captions. The header needs the new member, and that still needs a look. The test should still confirm that every caption text appears in the help.